The saved-state check runs its own hand-written UTF-8 validator over the whole text before handing it to the XML parser, which is already told to read the text as UTF-8. That duplicates work the parser does and keeps a validator in plugin code that only the fuzzer should need. The check should rely on the parser to refuse malformed UTF-8, which JUCE's reader can run past the end of, and read the binary state header with JUCE's own byte-order helpers. What it accepts and refuses should stay the same.

Today isSafeStateDocument first refuses anything longer than the largest int. It then runs isWellFormedUtf8 over the bytes and only then creates an expat parser with "UTF-8" forced as the encoding. Because the encoding is forced, expat already treats stray continuation bytes, truncated or overlong sequences and surrogates as not well-formed and stops with an error. So the pre-pass adds a second scan of the text and nothing else. I drop it and keep only the size limit, which has to stay because the length goes to expat as an int. The comment on the parser call and the one in the header need to say that this guard against JUCE's reader overrunning malformed text now comes from expat.

The validator itself stays useful to the text fuzzer, which uses it to decide which byte strings a host could plausibly pass as UTF-8. I move it into a fuzz namespace and reword its comment to match, and the test helper still includes its header but drops the using-declaration for it. The header for it is no longer included here. Separately, isSafeStateBlock decodes the binary-XML magic and length with a small local littleEndian32. juce::ByteOrder::littleEndianInt does the same, so I use it, include juce_core, and remove the local helper and the <cstring> include.

Tests should feed isSafeStateDocument documents that are well-formed apart from one bad sequence. That means an overlong encoding, an encoded surrogate, a lone continuation byte, and a multi-byte sequence cut off at the very end of the text. Each must still be refused. The fuzzer should confirm that text the validator rejects never passes. For blocks, a magic mismatch, a size of 8 or less, or a non-positive length must still return true as before.